When a user's name, QTH, position, home node or locator changes on this node, the change stays here and never reaches the linked nodes, so the rest of the cluster keeps stale user records. This information should be passed on to the links as PC41.

This header declares the PC41 side of the protocol only for input: PROTOCOL_rcvUserInfo handles text and PROTOCOL_binUserInfo handles binary. Nothing declares a way to send user info outward. Command code that updates a user record has nothing to call, so the update stays local. I am adding a declaration, PROTOCOL_sendUserInfo(channel, node, call, value, type, hops), next to the receive handlers. The type code numbers the fields: 1 name, 2 QTH, 3 position, 4 home node, 5 locator. An empty node or "?" means the node where the user is found. That lets callers skip looking it up. The hops argument follows the count the other send functions take, PROTOCOL_sendWcy for example.

The relay itself is not written yet. For now a stub with an empty body and the same signature keeps the callers linking, and a changed record stays on this node as before. The channel argument is probably the origin link, so the real version should not echo back to it, but that still needs a look. When the relay lands, tests should cover each of the five types producing a PC41. They should also check that an empty node and "?" both resolve to the user's node.